When skymake is given a `--procedural` name it does not know, such as "meadow", it exits with 1, the code for a sky it could not make. A misspelled option value is a mistake on the command line. It should be refused with exit status 2, the same as other bad usage, and the sky file already there should be left as it is.

Today skymake probably takes any string for `--procedural` and only notices the name is unknown when it tries to build that sky. The run then ends as a failure to make the sky, exit 1, the same as a missing image. Other bad lines already exit 2, for example a line with only the sky path. The cause is that the value is never checked when the options are read, so an unknown name is taken for a runtime failure.

Rather than just changing the exit code inside skymake's own code, I want the option to declare the names it accepts: garage, preview, blank, studio, overcast and sunset. The shared option reading can then refuse anything else as usage and say what the option takes, as "one of garage|preview|blank|studio|overcast|sunset". That matches how the other programs' value options are held to their kinds and ranges, and the cross-program table of bad values can cover "night".

In this test, "meadow" should now give 2. The sky written earlier must still read back byte for byte after all the refused runs, which the closing comparison already checks.